When the command writes a circuit picture, the Qt application object it creates for fonts is never torn down properly. It lingers until process exit, and cleaning it up then would run after the plugins and libraries it depends on are gone. The application object should be cleaned up once the picture is written, while everything it needs is still loaded, so the command exits cleanly.

Today ensureGuiApplication creates a QGuiApplication on the offscreen platform and keeps it in a function-local static pointer allocated with new. It is never deleted. The comment explains this as deliberate, because destroying it among the static destructors would outlive the plugins it unloads. The cost is that Qt never gets a normal shutdown. I'd rather tie the object's life to the one call that needs it. writeCircuitPicture only needs fonts while it paints and saves. So I make the helper return a std::unique_ptr<QGuiApplication> and hold it in a local in writeCircuitPicture. It is destroyed when the function returns, before any static teardown. I also rewrite the comment to say this.

If an application instance already exists, for example when a desktop build or a test harness made one, the helper returns nullptr and leaves that instance alone, as the early return does now. The argc and argv stay static because QGuiApplication keeps references to them for as long as it lives. The message handler is still installed on each fresh creation, which is harmless. One thing I need to check is whether the image from paintedPicture, or anything that outlives the function, still depends on the application. Anything that does must be released first. Locals are destroyed in reverse order, so the image goes before the application. A test should call writeCircuitPicture twice in one process, with no application present. It should check that both files are written and that the process exits cleanly.